Reading a coordinate text file from a device path such as /dev/zero never returns, because the device never ends. Device paths like /dev/zero and /dev/null should read as holding no lines, the same as a missing file or a folder, so a bad path cannot hang the caller.

Right now readTextFile returns 0 for a null or empty path and for a directory, which it checks with std::filesystem::is_directory before calling fopen. Anything else gets opened and read line by line. A character device like /dev/zero opens without trouble and then yields bytes forever, so readLines never reaches end of file. The directory check is too narrow: it rules out the one non-file case that was noticed, not the whole class. I'll turn the test around and accept only std::filesystem::is_regular_file, which follows symlinks, so a link to a real file still reads. That one test also covers folders, fifos and sockets, and on error it comes back false, which matches the "reads nothing" behaviour already there.

The comment should say why only regular files count. In the existing MissingFileOrFolderReadsNothing test I'll add checks that /dev/zero and /dev/null each give 0 lines. Both go under a non-Windows guard because those paths don't exist on Windows. The /dev/zero case is the one that would hang before the change.